Several write tests each define their own copy of the same small synaptic adapter entry: rank 1, width 2, fixed LoRA values. The copies differ only in owner and in naming. Tests should share one builder so the entry's shape is defined in one place, and callers should still be able to choose the owner.

Today at least four test files each build a cdw_storage::SynapsisEntry by hand. Every copy sets rank 1, d_model 2, lora_a {1, 2} and lora_b {3, 4}. Two of them are `adapter_entry(id)` with owner fixed at 1. One is `adapter_entry(id, owner)`. The failed-write test has `adapter(id)` with owner 9. If the shape of the smallest stored adapter ever changes, all of them would need the same edit. I'll move one `adapter_entry` into the shared write_test header, next to `file_size_or_zero`. That header will need to include storage/synaptic_file.h.

Giving owner a default of 1 lets the one-argument callers stay as they are, and the two-argument caller still fits. The failed-write test switches to `adapter_entry(id, 9)`, which keeps owner 9, so `load_synapsis(9)` still finds its entries. Each local copy has to go, or it would clash with or shadow the shared one. The function is `inline` because it lives in a header. A test should still show that the stored entries load back under their owner.